The closed-window check for the oscilloscope window fires too broadly. When the user closes the window while a write to the sensor module is in progress (characteristics or a calibration), the write rightly finishes in its progress dialog, which stays on screen. The check still reports "closed-still-busy". It should flag only a stream that keeps going, or work that goes on with no dialog showing it.

Today OscChecks records when the window became hidden. Once it has been hidden for more than 1500ms and the sensor module's SM_Status() is not st_SM_Idle, it pushes a "closed-still-busy" violation, whatever the module is doing. A write the window started is meant to go on to its end in the progress dialog, so that the user sees the result. A run with seed 1214451 closed the window during such a write, and that is a false report. I keep the timer and the idle exit as they are, but return early when either holds. Then I split on the mode. If SM_Trans_Mode() is md_TrOsc, the module is still streaming after close, which is a real fault, and I report it with text saying "streams".

Any other busy mode is a write or connect. It is acceptable only if the user can see it: either PcsForm() is visible, or some modal widget is up, which covers a password prompt that the write asks for. If neither holds, I report with a message saying no dialog is shown. I check activeModalWidget broadly rather than naming the password dialog, which probably needs a look. A test should close the window mid-write and expect no violation, and close it mid-stream and expect one.